The compare-phase benchmark only ever measures whichever whole-print scoring kernel the processor happens to get. On a machine with AVX-512 there is no way to see how the AVX-512 path does against today's AVX2 path on the same inputs. I want the benchmark to be able to force a particular kernel for a run, and to report which kernel each run actually used. A run asking for a kernel the processor lacks should be skipped with a clear reason, not quietly measure a different kernel. It matters so the speed-up can be judged before relying on it.

BM_ComparePhase takes four arguments today: the record count, the records per block, whether every pair passes the play-time test, and the prints mode (plain, kMusicLike or kMusicTolerant). It fills a TDFinder, runs the compare phase once with real time, and reports an "in band" counter. The distance kernel it runs is fixed when the program starts. In the packed-print code that choice used to be a kHasAvx2 flag. It is becoming a chosen TCompareKernel behind a function pointer, which can be queried with ActiveCompareKernel and switched with SelectCompareKernel. The benchmark has no say in that choice and does not record it, so results from two machines, or from before and after adding AVX-512, cannot be told apart.

I'm adding a fifth argument. A value of -1 means "the kernel chosen for the processor". Any other value is cast to TCompareKernel. Before the timing loop I save ActiveCompareKernel(). If a kernel was requested and SelectCompareKernel refuses it, I call SkipWithError and return early. SelectCompareKernel returns false and changes nothing when the processor lacks the kernel, so a skipped run leaves the global state as it was. I then set the label to CompareKernelName(ActiveCompareKernel()) so every row shows what actually ran, including the -1 rows. At the end I restore the saved kernel. Google Benchmark runs all cases in one process, and a forced kernel must not leak into the later -1 cases. An alternative is an environment variable or a separate binary per kernel, but a benchmark argument puts the comparison side by side in one report, which is the point.

All the existing Args rows gain -1, so they measure what they did before. For the new rows I want a like-for-like pair, AVX2 and AVX-512, at 20000 records, full blocks, and all play times fitting. That setup makes the scoring kernel dominate. I also add the same pair for kMusicTolerant, because tolerant matching scores offset prints too and may weigh the kernel differently. I'm leaving out a forced Plain row. The -1 rows on a machine without AVX2 already cover it, and the goal here is AVX2 against AVX-512.

Edge cases. On a build without the AVX2 path, CompareKernelSupported only accepts Plain, so all four forced rows skip instead of failing. SelectCompareKernel must not be called while a compare runs. Here it is called before and after the loop only, and the comparison work stays inside it, so that holds. The in-band sampling uses PackedSimilarity after the loop and so runs with the forced kernel. That is harmless, because every kernel is meant to give identical scores.

That identity is what the test side has to pin down. The bit-identical PackedSimilarity test should run its pair check under every kernel the processor supports, using SCOPED_TRACE with the kernel name. It should restore the chosen kernel afterwards and require that at least one kernel ran.